The line table dimensions every diameter-by-class cell but says nothing about what a designed pipe costs. It also cannot answer "which passing wall is cheapest". A designer choosing walls has to price steel and concrete by hand and then retype the walls the search found into the diameter list. The table should cost each designed cell at chosen concrete and steel prices, and it should hold a cheapest-wall result per cell. Changing one diameter's wall should not redesign the whole line, and the found walls, thinnest or cheapest, should be adoptable back into the line.

Today `dimensionarLinha` takes only the `EntradaLinha`. It builds the class columns and calls `dimensionarCelula` for every diameter and class, and the result carries no notion of price. A cell remembers the thinnest passing wall once searched, through `paredeBuscada` and `paredeMinimaViavel`, and nothing more. Any change to one diameter's wall means rebuilding the whole table, which throws away the searched walls of every cell.

I will give the table its own `PrecosCusto`, passed into `dimensionarLinha` with a default so existing callers keep compiling. Each cell gets a `menorCustoBuscado` flag and a `BuscaMenorCusto` result. Cost is not stored per cell. `custoCelula` derives it on demand from the cell's design result through `quantidadesTubo` and `custoTubo` at the table's prices. It returns nullopt when the cell is not `dimensionada()`, so a run that stopped before its meshes shows no cost. Deriving cost means new prices never leave stale cost figures behind. The cheapest-wall search does depend on prices, though. So `definirPrecos` clears `menorCustoBuscado` and `menorCusto` on every cell, and it does that only when the prices actually differ, so re-setting the same prices keeps the search.

For one diameter, `redimensionarDiametro` writes the new `h` into the table's own entry and redesigns only that diameter's cells. It indexes them as diameter times the class count plus the class, the same layout `dimensionarLinha` pushes in. Each new cell takes over the old cell's `paredeBuscada`, `paredeMinimaViavel`, `menorCustoBuscado` and `menorCusto`. That is correct because those searches scan walls independently of the wall currently designed. Other diameters' cells stay untouched.

`adotarParedesEncontradas` writes the found walls back into an `EntradaLinha`. For each diameter it takes the thickest wall across its classes, either the cheapest or the thinnest depending on the flag. It counts only cells whose search ran and found something. Taking the thickest means every class with a found wall passes at that thickness or above. A diameter with no found wall keeps its `h`. I compare the walls as text via `std::to_string`, so only real changes are reported, and the returned indices tell the caller which diameters to redimension. The report and cell texts also need to show cost, the cheapest wall and the saving. Those are handled where they are written.

Tests should cover several things. Prices that differ clear the cheapest search, and equal prices leave it alone. Redimensioning keeps the search results and leaves other diameters unchanged. `custoCelula` is empty for a cell that is not designed. Adoption picks the maximum across classes, keeps a diameter's wall when no class found one, and returns only the changed diameters.